Listing a document's images shows every picture, even tiny ones and repeats of one already written. Users want a listing run to leave out pictures below a minimum width or height and, when asked, duplicates. The listing should say which images are left out and why, so what is shown matches what an extract would write.

Today ListingRequest carries only the page range, the json switch and the run's format. ListedImage records an image's number, its properties and whether its bytes are kept, and it has no way to say that an image was skipped. The listing side of the tool is meant to report what glimmet.bin writes. Once the run can drop pictures that are too small, or that repeat one already written, the request has to pass `unique`, `minWidth` and `minHeight` through. Each listed image also has to carry why it was dropped. I keep that as a `small` flag and a `repeatOf` file number rather than an enum, because a repeat needs to name the file of its twin. `LeftOut()` combines the two for callers.

A left-out image is numbered 0, because it gets no file. The JSON printing should then emit null for the image and add the reason. Parsing has to accept one optional trailing field, either a small marker or a repeat with a count. That count is relative to the run and is shifted by the first number. Tests should pin the following: a repeat of 1 when firstNumber is not 1, a malformed trailing field being rejected, and small winning over repeat when printed.